When the main frame is destroyed, an MDI subwindow that was closed but not yet deleted is missed during teardown. It is deleted later, after the frame is gone, and its view's handlers then reach a frame that no longer exists. Every subwindow, including closed ones, should be torn down while the frame is still alive.

Right now the destructor disconnects m_mdi from this, sets m_destroying, and runs qDeleteAll over m_mdi->subWindowList(). That list only holds windows the MDI area still tracks. A subwindow that has been closed but is waiting on a deferred delete has already dropped out of it, yet it is still a child of the area. Such a window survives this pass and dies later in Qt's own child cleanup. By then the frame's state is probably gone, and its view's handlers, which reach back into the frame (the views leave the tree as they go), touch freed state.

I'll collect the windows with findChildren<QMdiSubWindow*>() instead, since that catches listed and closed windows alike. Deleting one window might delete another in the same set, for example a nested child, so I'll hold them in QPointer first. Deleting a null QPointer is a no-op, so a window that is already gone is skipped and nothing is freed twice. A test should close a subwindow without processing events, destroy the frame, and check that the view's cleanup ran while the frame was still alive.